The Burst benchmark compares the program against a second `cp -r` that runs under SCHED_IDLE. The point of that figure is to show what `cp` costs at the same scheduling priority as the program's working thread. The working thread does not run under SCHED_IDLE, though. It runs as SCHED_BATCH at nice 19. Run at idle, the `cp` can take much longer on a busy machine, which makes the program look better than it is. The comparison copy should run at the working thread's real class and niceness. Its counters and the header comment should say so.

Today BM_Burst times a plain `cp -r` of the burst's files. It then times a second copy, started through `chrt --idle 0`, into a sibling target with an `-idle` suffix. It reports that copy's time as idle_cp_s and the program's time to the last file divided by it as ratio_to_idle_cp. The file's header comment says this second copy runs "under SCHED_IDLE as the working thread runs". That no longer describes the working thread, which runs as SCHED_BATCH at nice 19. SCHED_IDLE sits below even nice 19 in the fair class, so an idle `cp` can be starved by anything else on the machine. A ratio against it flatters the program and measures the wrong thing.

I'll change the reference command to `chrt --batch 0 nice -n 19 cp -r`. Running `nice` inside `chrt` keeps the batch policy and lowers the niceness, so `cp` gets exactly the class the working thread has. I considered making the benchmark set its own policy before forking, but that would also slow the rest of the benchmark. A command prefix confines the change to the one child process. The target becomes `to + "-low"` so it cannot collide with an `-idle` folder left by an older run, and the variable becomes lowCp and lowCpSeconds. The counters become low_cp_s and ratio_to_low_cp, keeping the guard that gives 0 when the time is not positive. Anything that reads the old idle counter names, such as scripts or stored results, probably needs a look.

The skip message "chrt cp failed" still fits, because `chrt` still starts the command. The nice call only adds one exec, which barely touches the timing. The header comment must name the new counters and the class. To check the change, run the benchmark and confirm that low_cp_s and ratio_to_low_cp appear and the idle counters are gone. Also confirm that the `-low` copy completes, since a system without `chrt` or `nice` would make the run skip with an error.